The record JSON conversion (dumping a source record to JSON, building one back, and formatting the text) sits in the cli layer under the cli namespace. Yet the app, its tests, and the fuzz harness all depend on it. It should live with the other shared source code in the top-level project namespace, so that non-cli callers stop reaching into cli.

This fuzz target round-trips a built record through DumpRecord and BuildRecord and aborts if the bytes differ. Today it includes "cli/RecordJson.h" and qualifies everything as cli::BuiltRecord, cli::BuildRecord and cli::DumpRecord. I am moving RecordJson, along with JsonInput and RecordLayoutGaps, which it pulls in, out of cli and into source, and changing the namespace from quorvel::cli to quorvel. Every caller therefore has to switch to "source/RecordJson.h" and drop the cli:: qualifier. Here the target still includes cli/Commands.h, so I keep that. The harness code is probably already inside quorvel, or has a using directive for it, because the other unqualified names such as SourceRecord and record::kSize already resolve. Even so, I should check that BuiltRecord resolves without qualification.

The behaviour must not change: the same abort conditions and the same round-trip check. Other callers need the same edit. The cli commands that stay in quorvel::cli can keep calling the functions unqualified, because lookup reaches the enclosing namespace. The app tests and the probe tool need their includes updated and the cli:: qualifiers dropped, and one test loses its using cli::Json. The build files probably also need the moved sources listed under their new location, which I still need to check. The existing round-trip tests and this fuzzer already pin the behaviour down, so passing after the move is the check.